With cached updates, a BLOB field whose value has been posted to the cache but not yet applied loses that value if the record is edited again and the edit is cancelled. It falls back to the value before any change, or to empty. Cancelling an edit should return to the posted value, so ApplyUpdates still stores it. Reverting the cache's changes should still go back to the original value.

Today TFIBBlobStream keeps only a saved copy, the value before modification. Cancel on a loaded, modified stream frees the data and takes the saved copy back, or leaves the stream empty without one. That is right for a first edit. Once a value is posted to the cache it is different: the record is still modified, but giving up a later edit must restore the posted value, not the saved one. ReadOldValue should still report the saved copy. Replacing the saved copy with the posted value would break both ReadOldValue and a full revert, so I keep a second buffer, posted_ with posted_size_ and has_posted_copy_.

Cancel then copies the posted bytes back and returns, leaving modified_ set. The copy has to be dropped on a MarkOnly FlushToServer, on Clear, in the destructor, and before a revert's Cancel, so that the revert reaches the saved copy. Re-keeping the copy must first drop the old one, and a zero-size value must count as kept. The dataset's finalize actions need cases to keep and to revert the posted copy. A test should post, edit, cancel, apply and check the stored value, then revert and check that the earlier value returns, with both generated and batch writing.